The sheet is the child window of the main MDI area where everything is drawn with OpenGL, and it has two problems. Every frame makes the toolkit recompose the whole main window, which under software GL at 1280x1024 costs about 25 ms a frame. Dialogs placed over the sheet must also stay visible above it, including when the sheet is clicked or draws frames beneath them. The sheet should draw quickly and stay behind the dialogs. Without a usable GL context it should say so once and stay blank, and the program should go on.

Today TFeuille is a QOpenGLWidget. Its context arrives with the first paint, in initializeGL. That function checks for a valid, non-core-profile context and connects aboutToBeDestroyed to liberer, so the display lists, glyph lists and quadrics can be released and later rebuilt from the kept DrawLists if Qt hands over a new context. FormPaint draws outside Qt's paint cycle into the widget's framebuffer, sets dejadessinee_, and relies on PartialUpdate so paintGL can skip redrawing. The cost of this design is that a GL widget makes Qt compose the whole top-level window through GL on every update. A native GL child window would avoid that, but it would cover the MDI dialogs sitting over the sheet.

My plan is for the sheet to own its GL context, made on a QOffscreenSurface of its own with the default format. It draws each frame into a framebuffer object, reads the frame back into a QImage, and shows that image from an ordinary paintEvent. The class becomes a plain QWidget with WA_OpaquePaintEvent, because every pixel comes from the image. Context creation moves out of initializeGL into the constructor: initialiser, which starts with a creercontexte step. Qt no longer controls the context's lifetime, so the "new context" case largely goes away. The context only ends with the sheet, and liberer still runs from aboutToBeDestroyed.

Qt no longer supplies makeCurrent, doneCurrent and context(), so the sheet needs its own versions. makeCurrent returns false when there is no context. This matters in the edge case with no GL platform at all, where surface creation, context creation or making the context current can fail. In that case I reset the context, show the existing "Impossible de créer un contexte OpenGL" message once through echec, and return. The core-profile check stays and keeps its OpenGL 1.1 message, but it now has to release and reset the context before reporting. compiler and liberer currently call makeCurrent, when the context is not already current, without checking that it succeeds. They must return early when it fails, instead of issuing GL calls without a current context. initialiser must also leave the context released once setup is done.

In the other files, FormPaint becomes: bail if a frame is already in progress or makeCurrent fails, otherwise draw, release and repaint synchronously, so a handler still sees its frame on screen when FormPaint returns. paintEvent redraws only when the image size no longer matches size times devicePixelRatio, and fills with white when there is no image. image() now renders a fresh frame for the clipboard and returns null without GL. The destructor has to drop the framebuffer object while the context is current, then drop the context. There is also a separate stacking issue: clicking the sheet activates its MDI frame, which raises it above the dialogs. An event filter on the frame lowers it again on ZOrderChange, with a guard flag so the lower() call does not re-enter the filter.

compiler still tests whether the sheet's context is current, so it works both from inside a frame (the section hook) and between frames. With context() now returning the owned context, that comparison keeps its meaning.

Tests should pin the new behaviour from the screen's point of view. With a magenta dialog placed over the sheet, activate the sheet's frame, press, drag and release the mouse on it, then grab the main window. The dialog's centre and its top-left and bottom-right corners must still show magenta, and the sheet must show around the dialog. The existing checks on the first frame and on lists that survive a change of window should keep passing.